When the device list's periodic refresh comes due while a firmware procedure is running, for example while a backup shows a message, the window refreshes right away. The device list changes in the middle of the run, and the identification the run depends on can be replaced by that of another enclosure that has just been plugged in. A refresh that falls during a run should wait until the run has ended and then take place. The run keeps working on the bridge it started with, and the operator ends up with an up-to-date list afterwards.

When the refresh timer fires, RefreshBtnClick rebuilds the device list and re-identifies the selection, and it does so whether or not a procedure is running. A run can re-enter the event loop whenever a message box is shown. The default backup name is one case: leaving BackupFileEdit empty makes the backup write oldFlash.bak in the current directory and show a message. During that message a refresh can rescan the host, so the list grows and State().id.ChipKind can change under the running procedure. That risks the backup or the update reading or writing the wrong chip.

I prefer to defer over stopping the timer or dropping the tick. A tick that comes during a run should only be remembered, and once the run ends the window should perform that one refresh. Simply ignoring it would leave the list stale until the next tick. Disabling the timer means touching every start and end of a run, and probably also every early-return path. The run dispatch code, and wherever the refresh is started, still need a look to see where "run in progress" is best tracked and where the refresh that follows should go. Failure and early-exit paths have to clear the flag too, or refreshes stop for good.

The test reproduces the problem. It adds a second bridge and calls RefreshBtnClick from inside messages.onShow. Inside that callback the list must still hold one entry and ChipKind must still be 14. Afterwards oldFlash.bak must be 65536 bytes, which confirms the run finished, and the list must show two devices, which confirms the deferred refresh happened. The test switches the current directory so the default backup lands in files_dir.